There is currently no way to tell how often callers of the database connection pool are blocked because every connection is in use. Operators need a count of acquisitions that had to wait, alongside the pool's configured maximum, to judge whether the pool is undersized.

DB::Acquire holds mu_ and loops. It first hands out an idle connection, or opens a new one while under limits_.max_open. Otherwise it blocks on cv_.wait_until until the deadline. Nothing records that blocking. OpenConnections and IdleConnections are snapshots and cannot show contention that has already passed. I plan to add a waits_ counter guarded by mu_. It increments right before the first wait_until. A local waited flag keeps one Acquire call from counting more than once, even if it wakes, loses the race and loops back. So the count is per contended acquisition, not per wakeup. A timed-out or closed-pool outcome still counts once, because the caller really did wait.

The header needs waits_ and a locked Waits() accessor. MaxOpenConnections() also returns limits_.max_open so callers can compare the two. A test should fill the pool to max_open and start one Acquire that blocks until a release. It should check that Waits() is 1 even after spurious wakeups or extra loops, and 0 when a connection is available.